When a printed components list has a name too wide for its column, the cut should be marked with a proper ellipsis character "…" so readers can see the text was shortened. Today the test expects three plain dots after exactly 35 characters. That fixes one exact truncation and width. It should instead check that the text is cut visibly, however many characters end up fitting.

The paged-list printing test adds a 36-character run of 'W' to the Disks group. It then expects the printed names to equal a list ending in 35 W's followed by "...". That ties the test to a fixed character count and to three ASCII dots. Printing is moving toward eliding over-wide text with a single "…" (U+2026), fitted to the column's width rather than to a character count. Related layout tests now report texts wider than their box unless they wrap or end with "…". A hard-coded prefix length would be fragile with a proportional font, so I won't guess a new exact string.

Instead I keep the expected list to the sorted "Disk NN" names only. I assert that exactly one more name is printed. The leading entries must match the expected ones. The extra last entry must start with "WWW" and end with QChar(0x2026). The size check becomes an ASSERT so that mid() and last() are safe. A comment on the add() call notes that this component prints last and is too wide. The page-count, title and row-count checks stay the same.